The "zoom timeline to all" and "zoom timeline to race" window commands do nothing today. They compute a view range and then discard it, so the document window's timeline never moves. Both should show the requested range on that window's timeline and hold it there instead of following the playhead. Asking for a race number that does not exist, or zooming with no document open, must leave the view and its lock unchanged. Hiding the timeline should also drop its selection and end any selection drag, as Escape does.

In the window actions, ZoomTimelineToAll takes the timeline's default_view span and ZoomTimelineToRace asks race_zoom_range for the requested race. Both hand the result to a local helper, show_locked_timeline_view, which casts its arguments to void. Its comment calls it a seam waiting for the timeline strip. Now that DocumentWindow carries a timeline state, which holds view, view_locked, visibility, selection and selection_drag, I can drop the helper and call present::set_locked_view on context.window->timeline directly. This keeps the locking rule in the present layer, not in app code, and it means including timeline_state.h where timeline_view.h was. SetTimelineVisibility has the same kind of placeholder comment. It should write timeline.visibility and call present::clear_selection when the new value is Hidden. Collapsed keeps the selection. The old timeline_visibility field moves, so its uses in the existing tests change with it.

The race lookup casts zoom.race to size_t. Race 0 and races.size()+1 should both give no range, and then nothing happens. I pin that down in a test: start from an unlocked one-unit view at the start of data_span. Races 0 and size+1 leave the view and lock untouched. Race 1 gives exactly race_zoom_range(1), locked. Zoom-to-all gives default_view. After resetting the document, neither command changes the view. That last case probably depends on the action runner refusing these commands when there is no document, since execute dereferences app.document.